An event logged after the database opens, but before start-up has applied a consent platform's stored choice, gets its consent fixed too early. It is then written under stale consent. Until that stored choice is taken in, such events should be written under the consent in force when they are written.

Today the event pipeline decides whether an event that arrives without a logging state keeps the consent of its logging moment with `!context_.database()`. So once the database is open, an event is pinned to the current consent. But the `tcf()` step runs only after the database opens, and it applies the consent platform's data through `tcfClientSetConsentFromData`. Events logged in that gap are pinned to consent that may be about to change. Keying on the database is the wrong signal. I am adding an atomic flag on the context, `hasTakenInKeptConsent`, and using it in both `handleEventOnWorkerQueue` and `enqueueWaitingOnWorkerQueue` in place of the database check.

The flag is set at the end of `tcf()`. I do not want every launch to wait for that step, though. In `prospectiveConsent()` I read the TCF data with an `APMTCFClient`. If there is nothing to read, or the persisted values equal the current data, the consent is already complete, so I set the flag there. I still need to check that `tcf()` runs on every path where the flag is left unset. Otherwise events would keep floating on later consent indefinitely. A test should log an event between the database opening and a pending TCF change, and check that it is written under the TCF-derived consent. It should also check that with no TCF data, an event logged after `prospectiveConsent` keeps its logging-time consent.